Find in the rich edit control ignores "match case" off for anything but ASCII letters: searching for "привет" does not find "Привет" or "ПРИВЕТ", in either direction or with whole-word set. Host code relies on case-insensitive search for any script, so this needs to work like it does for English text.

Event order is also wrong. Handlers that run while a key is processed cannot read that key's Shift/Ctrl state. Pending notifications from a mouse action arrive after MouseDown/MouseUp rather than before. Hosts need the modifiers to be readable and the change events to come first.

Today FindText turns the needle into bytes and passes eOptions masked to FR_WHOLEWORD and FR_MATCHCASE to SCI_SETSEARCHFLAGS, then runs SCI_SEARCHINTARGET over the target range. The editing component folds case only for ASCII letters, so without FR_MATCHCASE a Cyrillic needle still matches only exact case. Setting up a full Unicode case folder inside the component might work, but it is a wider change and I don't know how well the Qt wrapper exposes it. The narrower fix is to keep the native path for ASCII needles and for match-case searches, and handle only the non-ASCII, case-insensitive case myself.

In that branch I decode the bytes between min(from, to) and max(from, to) with QString::fromUtf8, run the needle through normalizeBreaks, and search with Qt::CaseInsensitive. For FR_DOWN I use indexOf from 0. Otherwise I use lastIndexOf starting at hay.size() - n.size(), and I check first that the haystack is not shorter than the needle so the start index is never negative. For whole-word matches I loop. A hit is kept only if the char before it is a start or a non-word char, and the char after it is an end or a non-word char, where a word char is a letter, a digit or '_'. If the hit fails, I step forward by one or back by one, and stop at index 0 so there is no negative index. The result is positionFromByte(min) plus the QString index. That assumes positions count UTF-16 units the same way QString does. Characters outside the BMP and line-break normalization of the haystack versus the needle probably still need a look. Qt compares case char by char, so the match length stays equal to the needle length.

In keyPressEvent the EventScope is built before the modifier Reset, so it is destroyed after Reset clears haveInputModifiers_. Anything the scope fires on exit then sees no modifiers. If I build the scope after the Reset struct, it is destroyed first, while the key's modifiers are still set.

For the mouse handlers, notifications queued during QsciScintillaBase handling are probably delivered later. I call flushNotifications before MouseDown and MouseUp are raised, and after the base mouseMoveEvent. That way the change and selection events come first and still run while haveInputModifiers_ holds the current state. I should still check what flushNotifications does if nothing is queued, and that it does not recurse.

Tests should check several things. A mixed-case Cyrillic needle is found with FR_DOWN and without it, and whole-word rejects a hit inside a longer word. A needle longer than the range returns -1. Match-case and ASCII searches behave as before. The returned position points at the right character. Events raised when a key's scope ends report Shift/Ctrl. Notifications from a click arrive before MouseDown/MouseUp.